The property dialogs are awkward to use from the keyboard. When a dialog opens, the focus is not on the first field of the page shown. There is no quick key for "Ok" and no key for moving between pages. Esc quietly throws away whatever the user typed. Keyboard users want Ctrl+Enter for Ok, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp for the pages, and a confirmation before typed changes are lost.

PropertyDialog is the base of the property dialogs. It already overrides done() and owns a DialogAsker (its own MessageBoxAsker when none is passed in), plus m_cancelButton. Today it has no handling for showing or for keys, so Qt's default behaviour applies: Esc rejects at once, and the initial focus is wherever Qt puts it. I want to override showEvent so the focus goes to the first field of the current page. showEvent also records every field's value, so that on Esc keyPressEvent can compare the values now against those and ask through m_asker only if something differs. If nothing differs, Esc closes as before.

I will keep the snapshot in m_shownValues. m_shownOnce makes sure it is taken only on the first show, because a dialog that is hidden and shown again must not lose its baseline. The dialog-wide keys go in one addDialogKeys helper, probably as shortcuts, so that they fire even when an editor has focus. stepPage(±1) needs a decision at the first and last page, wrapping or stopping, and that needs a look. Tests should check that Esc with no edits closes without asking, and that an edit triggers the asker, with cancel keeping the dialog open.